A restore today keeps only one copy of the file it replaces, Account.before-restore.mdb in the Data folder. The next restore overwrites that copy, so only the last wrong restore can be undone. Nothing stops a second running copy of the program from backing up or restoring the same data file at the same moment. A restore source is also accepted as long as it has the program's tables, even if its pages are damaged. What is wanted: each restore keeps its own dated copy, and the user is told where it is. Backup and restore refuse to run while another copy holds the file. A damaged backup is rejected before it replaces live data.

Right now beforeRestorePath() builds one fixed name under the program folder's Data directory. restore() deletes that file, which goes through removeWithJournal, and then moves the live file into its place. Each restore therefore destroys the previous safety copy. The maintenance commands are also gaining dated safety copies before compaction and import, so restore should follow the same scheme. I'll have SafetyCopies::beforePath build a dated path for "restore" from today() and the current time, and store it in a member, beforeRestore_. beforeRestorePath() then just returns that member, and callers that ask afterwards for the undo file get the copy from this restore. Before the first restore the member is empty, and that probably needs a look wherever beforeRestorePath() is used.

I won't use makeBefore for restore. The restore code already moves the live file aside, and making a second consistent copy would only duplicate it. After a restore succeeds I'll call keepNewestBefore to trim to kKeepBefore copies of that kind. The success message gets whereNote(before) appended, so the user learns where the old data went. I'm trimming only after success, so a failed restore never deletes older copies while the swap is still unsettled.

For concurrency, backup() and restore() each take a DataFileLock on the database path at the top and hold it for the whole function. If isLocked() is false they show busyMessage() and stop. backup() returns false and restore() returns Refused. Startup already holds a lock for the running program. That lock and this one need to coexist in the same process, so I still have to confirm that DataFileLock behaves that way within one process. The maintenance commands follow the same pattern.

isProgramDatabase currently returns true once the required tables are found. I'll make it finish with a new isWhole check instead. That check runs PRAGMA cipher_integrity_check, which must return no rows, and then PRAGMA integrity_check, which must return exactly one row reading "ok". The page-level check catches damage in free pages too. The structural check catches tables and indexes that don't agree with each other. If either select fails, the file is treated as not whole, so a damaged backup is refused before the live file is moved.

Tests should cover several cases. Two restores in a row should leave two distinct dated before-restore files, and more than kKeepBefore restores should leave only the newest five. The success message should name the copy's path. Backup and restore should be refused with busyMessage() while another QLockFile holds the lock path, and the live file's hash should stay unchanged. A copy with a corrupted page should be rejected by isProgramDatabase even when its tables are all present.